When a trace file stops taking writes while traffic is flowing, for example because it hits a file size limit, the trace should stop. The menu item should untick. The user should be told exactly once, as "cannot write <path>: <reason>", and the file should keep what it already held. A later trace should start afresh and append after that content. Separately, a read-only file chosen for a trace or for the saved debug log should be written only if the user agrees when asked. The trace appends and the log replaces, and the file keeps its read-only mode either way. Both behaviours need tests.

Today `saveChosenFile` asks "%1 already exists. Replace it?" based on `QFileInfo` and then calls `writeFileAtomically` with no options. `checkOutput` returns only a `Status`, so a read-only target looks the same as any other refusal. I still need to check how the trace and debug-log actions handle a read-only file now. Either way, neither has a question that lets the user go ahead. The existing trace test only covers a trace that cannot be opened at all. Nothing covers a trace whose writes start failing after it has begun.

The other pieces move the same way. `checkOutput` now returns `Expected<OutputTarget>`, which carries `readOnly`, `existing` and `path`. A shared `confirmOutput(chosen, Writing)` looks at the target with force, so a read-only file can be told apart from refusals that stand whatever the user answers. For `Writing::Append` it uses `outputTarget`, because appending never needs a new name in the folder. This is better than a separate permission check in each action: the question, the force and the refusals stay in one place for saves, traces and logs.

To cause a failure partway through a trace, I need a fault that also stops root. Closing a folder does not stop root, but a file size limit does. The `FaultGuard` in the file-fault tests already does this with `limitFileSize`. I am moving it into a shared support header so this test can use it, and the file-fault test switches to `using test::FaultGuard`. That test also gains a `seenBeforehand` flag per case. The `AtomicFile` tests adopt the new return type and add a case showing that a forced look reports read-only without lifting the fifo refusal.

For the partway test, I start a trace and capture what it holds after its first note. I then limit the file size to exactly that many bytes and open the port. I expect the message "cannot write <path>: " followed by `strerror(EFBIG)`. After it, the action should be unticked and `tracing()` should be false. More traffic must not repeat the message. Because "versioninf receive completes" now appears twice, `shown` takes a count and a `timesShown` helper counts matches. No question may be asked. Once the guard is gone, the file must still equal its starting content. The next trace's notes, read after that prefix, should be exactly the "trace started; port … open" note and "trace stopped", with `#RMAC` in what was sent. I also add a check to the existing cannot-open test that nothing was asked, since no answer could turn a device into a trace file.

For read-only files, I run four cases: trace and debug log, each answered no and yes. Each case writes "old\n", makes it 0444, and checks the exact question text. For the trace that is "%1 is read-only. Append the trace to it anyway?". For the debug log it is "%1 is read-only. Replace it anyway?". Tracing must be on only when the answer is yes and the action is checkable, and the tick must match.

Other edge cases need pinning down. No message may be shown in any case. The mode must stay 0444 afterwards, which matters most for the atomic replace, since it writes a new file. A "no" must leave the content and the mtime untouched, down to nanoseconds. A "yes" must give a file that starts with "old\n" for the trace, or "GPRS Received Data:\n" for the log, and is longer than four bytes. The scratch folder must hold only the one file, so no temporary is left behind.